Message boxes always appear at the top-left corner of the screen instead of over the window the person is looking at. A box with an owner should sit centred over that owner. A box with no owner should sit over the newest visible top-level window. Tests can then check where prompts land, and a prompt no longer turns up far from the dialog that raised it.

Right now CreateBox sizes the box from dialog units and moves it to 0, 0 with MoveWindow. Nothing ever moves it again, so every message box stands at the screen's origin whether or not it has an owner. The dialog code is getting a CentreOver helper in platform::ui for DS_CENTER dialogs. It moves a window to the middle of the given owner, clamps to the origin, and does nothing when the owner is null. I'll reuse it here instead of writing a second centring routine. I call it right after the box is sized, so its width and height are known, and before the controls are added.

An ownerless box needs something to centre over. I'll walk TopLevelWindows() from the end and take the first visible entry, on the probable assumption that the list is in creation order. If nothing is visible the result is null, CentreOver does nothing, and the box stays at 0, 0. The test should open a moved dialog, raise a box with an owner and an ownerless box, and check each box's centre against the window under it to within one pixel.